The screenshot run saves an extra 1920x1200 set with the debug text toggled on by hand. Since the debug text now shows on its own once the window is tall enough, that set is redundant. It should be dropped, and the comments should stop mentioning it.

Today, after saving the record tabs at 800x600, 1280x800 and 1920x1200, Screenshots::Run calls frm.cmdDebugDetail_Click(), resizes to 1920x1200 again and saves a "size-1920x1200-debug-" set. The layout tests now derive whether the debug text shows from the height alone: it shows when Twips::fromPixels(height) is at least MainConst::HeightClassLine, which their comment puts at 10000 twips. So whether the debug text appears at a given size is no longer a separate choice, and clicking the toggle at 1920x1200 probably adds nothing the plain 1920x1200 shot lacks.

I will drop the click, the resize and the debug-prefixed save. I will fix the comment before sizedTabs so it no longer mentions "with and without the debug text". I will add a short note above the size loop saying the two larger sizes show the debug text because of their height. I am not simulating the click instead, because the tests no longer vary debug apart from height. The screenshot test's check for size-1920x1200-debug-engine.png has to go with it. The test still needs to confirm that debug-open.png is taller than main-1-engine.png.